When a corrections file was last edited by hand in an older, non-UTF-8 encoding, appending a new correction mixes encodings in one file. A hand-edited line left without a line break is also handled fragilely. Write errors come back without naming the file.

Wanted: a file in an old encoding is rewritten whole in UTF-8 along with the new line. A write that fails leaves both the file and the desk's changes untouched. The error names the file and says it cannot be written.

Today appendCorrection opens the existing file and seeks to its last byte. If that byte isn't a newline it prepends "\r\n", then appends through RaceJournal. It never looks at the encoding. A file holding Latin-1 bytes, such as "Ren\xe9", therefore gets a UTF-8 line tacked on and ends up mixed. Failures from file.open or appendLine also come back bare, with no path. I'll read the whole existing file with readWholeFile, capped at kMaxCorrectionsBytes, and report a read failure as "path: cannot be read: …". The open-line check then becomes a simple endsWith('\n') on those bytes. If the bytes aren't valid UTF-8, I decode them with decodeText and prepend them to the new line. Then I rewrite the file whole with writeWholeFile rather than appending, because only a full rewrite can convert what's already there. Valid files keep the cheap append path. Both write paths report "path: cannot be written: …".

The test writes a file whose last line is open and holds \xe9, then loads it. It makes a change under a size limit too small for the rewrite. The error must start with the path and "cannot be written", the change count must stay 1, and the file must be byte-for-byte unchanged. Retrying without the limit must give a UTF-8 file with the old line closed by "\r\n" and the new line after it. Whether the desk rolls back its in-memory change on failure still needs a look.